When the wizard program starts where no graphical display is available, it should exit with a clear, predictable failure and not misbehave or crash obscurely. The wanted behaviour is a normal exit with code 255 and the single line "Failed to initialize GUI library" on standard error. That gives scripts and users on headless machines an understandable diagnosis, and a test should guard the behaviour.

The test class drives the wizard in-process through its pages, cancellation and file refusals. Nothing yet checks how the built executable behaves when launched with no display. The contract I want is a normal exit, exit code 255, and exactly "Failed to initialize GUI library" followed by a newline on stderr. The program's startup code needs a look to confirm it reports platform failure this way. If it currently lets Qt abort, that produces an abnormal exit or a platform-plugin message, so main probably has to be adjusted to emit this line and return that code. An in-process check cannot exercise this, because the test binary already has its own QApplication. So the test runs the real binary through QProcess at MW_WIZARD_PATH, which the build presumably defines.

To simulate a headless machine, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because CI may set it to offscreen, which would let the GUI start. The test waits up to 30000 ms, then asserts NormalExit, code 255 and the stderr bytes exactly. Comparing the whole of stderr, with no substring match, catches any stray warnings the program prints there.